Objects read in from the Garmin device (new waypoints, routes and tracks) are added to the document list without that list taking its own reference. Deleting one from the document can then free it while a view still uses it. The list should own one reference per object, so deletion releases only that reference.

Today FindOrAddMark builds a fresh CObjWaypoint, fills it in, and pushes it onto the document. CGarminIO::Import does the same for each finished route and track. None of these calls AddRef before push_back. The list is supposed to hold a reference that Delete gives back, so an imported object probably starts with a count that does not include the list. Deleting it can then take it to zero while a view still holds it.

The fix is one AddRef right before each push_back, at the point where the list takes ownership. Changing Delete or the constructor's starting count could break every other place that creates objects. Marks that are found and reused are already in the list, so they must not get another reference. Only newly added ones do. The test should import a route and then the waypoints, and check that every object in the document has ref_count() of exactly 1.